When a cruise is run from a station log, a row's model can disagree with the recording's .psd or with the calibration folder it uses. The cast is made with the wrong model and nobody is told. Some related problems need fixing at the same time:

- Per-cast files are named straight from the cast column.
- Every cast's NetCDF file gets the cruise's `id` unchanged.
- A log column named like an attribute the program writes itself collides with it.
- A column's number and the same text give the same up-to-date key.

Casts should still be made in these cases, with a warning on stderr that names the log and the row, and with distinct, non-clashing attributes.

Today `beginCast` names the cast's .psd, .nc and .key files after `row.cast`. Cast names come straight from the log and may not be good file names. The station row now probably carries a separate file name for this. I use that for every path: `castPsdPath`, `castNcPath`, `keyPath` in `beginCast` and `finishCast`, and the .psd path in `analyseCast`. `row.cast` stays as what is written into the file as the "cast" attribute and as the profile's name. The cruise-wide key in the runner has to read the .key files by the same file name, or `--update` would never find them.

The row's extra attributes now come as `ExtraAttribute` values, with a name, the text and an optional number. That shape probably lets a numeric column be written as a number. `castKey` must therefore tell a numeric value from a text one. Otherwise changing how a column is typed would leave an old .nc counted as up to date. I mark numeric entries with "#" and text ones with "=". The setup attributes are plain text pairs and keep "=".

For model mismatches, I add a small helper that formats `text::kStationModelDiffers` with the log path, the row's line, the model used, the model found and where it was found. It passes the result to `setup.warn`, and does nothing when no callback is set, so library callers stay quiet. The runner sets `logPath` and installs a warn callback that prints under its output mutex, since casts run on several threads.

There are two places to check the model:
- When the recording is a .psd and the row names a model, I compare it with `CastReader::model()` inside the existing try block.
- For raw recordings, I look in the calibration folder. If the chosen model's kernel file is missing but another model's kernel (models 0 to 2) is present, the folder was made for that other model, and I warn with the first such model.

If no kernel is present at all, there is no warning; processing will probably fail later with its own error. I only check the kernel file, which seems enough to identify the model. I also pass `setup.warn` into `ExportContext` so that export-time notices reach the same stream.

For attributes, a cruise `id` copied to every cast would make the identifiers clash. It becomes the cruise value joined by "_" to the cast's file name. "title" is still left out, as before. A column whose name `isComputedAttribute` recognises gets the prefix "log_". That keeps the log's value without overwriting or duplicating what the program computes. The attributes file in the runner rejects computed names outright instead, because there the user chose the name on purpose.

Tests should pin down several things:
- A .psd whose model differs from the row's model still produces a cast and emits exactly one warning naming the log and line.
- A calibration folder holding only another model's kernel warns the same way; one holding the right kernel does not.
- The written `id` carries the file-name suffix.
- A column named like a computed attribute appears under its "log_" name.
- Output files follow the file name rather than the cast name.
- Two logs differing only in whether a value is numeric give different cast keys.